Several test support headers each define their own gtest printers for QString, and the definitions differ. Some escape CR and LF and some do not. One header also adds a QStringList printer. Failure messages should show Qt strings the same way in every test. Duplicate printers must not clash when headers are combined.

This header ends with its own PrintTo for QString and QStringList. The QString one escapes CR, LF and double quotes character by character, and the list one prints the items in braces. Other test headers carry their own PrintTo. One only wraps toStdString in quotes. Another escapes backslash, CR and LF but not quotes. These are inline functions in the global namespace with the same signature and different bodies, so a test that includes two of these headers either fails to compile on redefinition or prints differently depending on which header it pulled in. I want one shared printers header, probably support/QtPrinters.h, and all of these headers should include it and drop their copies. This one gets the header through the other test header it already builds on. The inkBounds helper is also duplicated. One test file has a local copy, and I point that file and this header at test::inkBounds instead.

The shared printer has to keep the escaping that the current versions give: CR shown as \r, LF as \n, and quotes and backslashes escaped, so a stray CR is still visible. It also needs the QStringList overload. A test should pin down that a QString holding a CR, a quote and a backslash prints escaped, and that a list prints every item.